The bullion window loses precision in spot prices. When the active currency is not the US dollar, a spot price has four decimals, but its field shows only two. Today every field's text is read back as the working price, so merely opening and closing the window can round all four prices, mark them as changed, and rewrite them to the settings. Prices the user never typed should keep their full precision. Closing should store only the prices that really differ. The purity calculator should also never produce a bogus figure when a tiny weight or purity yields an out-of-range result.

Right now SilverEditTyping reads all four fields with GetCurrencyValue on every keystroke. The fields show amounts formatted to two decimals, so a four-decimal price in another currency becomes its rounded text as soon as anything is typed. SpotPricesChanged compares whole hundredths, so a change below the hundredth goes unnoticed. The documented close path then writes the prices with today's date. The flaw is that the displayed text is treated as the source of truth. I want typing to replace only the prices of the fields actually typed into, tracked by a per-field flag that textEdited sets. The untyped fields should keep the stored full-precision Money.

I am putting the enter/exit text handling and the typed-price merge into free functions beside the other pure helpers: SpotFieldEnterText, SpotFieldExitText and TypedSpotPrices. The form then only wires them up, and they can be tested without widgets. The exit text stays display-only ("0.00", or 0 for nothing typed). The working price is not re-read from it. The change comparison becomes exact, and closing writes only the changed prices plus the date and the auto-update box. That means the existing test row "2000.001 is the same hundredth" flips to a change. The tests should also confirm that the box alone writes no gold price, and that a single changed price writes only itself.

While I'm here, I'm moving the purity calculator's visibility rules into PurityLayout(mode, defined) so that they can be tested too. The computed input is hidden and its frame marked, and its unit shows only for a defined result. FourDecimals also needs to handle results beyond the money range. A non-finite computed weight or purity should read "<Undefined>" rather than a clipped amount. Tests should cover these extremes and each mode's layout.